Deeply nested entries in the object tree are cut off when the view is narrower than they are, so their names cannot be read in full. They should scroll sideways instead, so every entry stays readable however narrow the tree's pane is.

The tree view (CMorv3dViewerView) probably sizes its column to the viewport, as a tree does by default when its last section stretches. Indentation then eats the width, and deep entries get elided instead of overflowing. The fix I have in mind lets the column take the width of its contents, so the horizontal scroll bar appears once entries are wider than the view. I will check where the view sets up its header and whether anything else depends on that. I prefer this to tooltips or wrapping, because the listing stays one line per entry and nothing needs hovering. Two edge cases matter. In a wide view the column should still fill the space. The needed width has to follow expanding and collapsing, not only the first fill.

The test should pin down the visible outcome, not header settings. It builds the view on m_doc, runs OnInitialUpdate and expandAll, then makes it 100 pixels wide and 400 high and shows it. It then expects the horizontal scroll bar's maximum to rise above zero. Item layout in a view is deferred, so the check goes through QTRY_VERIFY rather than a plain assertion. The test needs QScrollBar included.